When the station viewer shows a search by serial or begin time, the total statistics panel should give the counts (ok, ng, aborted, error) and the shortest, longest and average durations of exactly the tests that search found, so they agree with the rows listed. Getting them should not cost another pass over the history.

Today `HistoryStore::find` only selects `t.id` under the search's where clause, sorts the ids and returns them. `total_statistics` always sums the running figures through `kFiguresOfFilter`. For a searched filter, those figures probably do not match the tests the search picked. Even a separate aggregate query with the same where clause would walk the index a second time. The table already calls `find` once per refresh of a search. So I will also read `t.verdict` and `t.end_ms - t.begin_ms` in that query and count the totals in the same loop that collects the ids. `find` will return both together.

Only results, meaning whatever `is_result` accepts, add to the durations. Aborted and error tests are counted but their durations are left out. The first result sets shortest and longest, which I detect with `ok + ng == 1`. The average is the integer sum divided by `ok + ng` and is set only when there is at least one result. With no results, the duration fields keep their defaults.

Other callers must change too. `page` takes `.ids`. The grid table keeps the whole result and exposes its totals for searches. The panel uses those totals before asking the store. `total_statistics` hands searched filters to `find`.

A test should use mixed verdicts and check that the counts are right, that aborted and error durations are excluded, that the average is correct, and that an empty search gives zero counts.